The game/quest directory is flat, and layer, field, item, xml, scene and pool headers all sit side by side, which makes the code hard to navigate. Sort them into subfolders by area. Every source, test and bench file must still build against the new include paths.

This file is a test source built on FieldTestSupport. It pulls in QstExitLabelList and the four layer headers (QstImageLayer, QstImageLayerData, QstLayer, QstLayerData) straight from game/quest. It also includes its own support header from tests/game/quest. Once the headers move, those paths no longer resolve, so I only need to point each include at its new home. QstExitLabelList belongs with the field code in game/quest/field. The layer headers go to game/quest/layers. The test support header moves with them into tests/game/quest/field. The app, graphics and fonts includes stay as they are, and no behaviour changes.

I could instead add each subfolder to the include search path and keep the bare names. That would hide the structure the reorganisation is meant to show, so I use full paths. The same edit is needed in every file that includes the moved headers, including benches and support headers like LayerTestSupport and ItemTestSupport. A clean full build plus the existing tests passing unchanged is the check. Grepping for any leftover old game/quest/Qst path is worth doing as well.